The game's state report can be narrowed to chosen top-level keys, but a table such as enemy_jets or smoke always comes back whole. Each slot carries every field, even when the reader only needs one or two. The achievement evaluator already knows which fields it reads in each table. It should be able to ask the report for "TABLE.FIELD" entries and get that table back with only those fields in each slot. A table also asked for whole must stay whole. That keeps the per-frame report small for readers of a few fields.

Right now `game_state_json` takes an optional set `only` and uses `wanted` for each top-level key. Smoke, wreck and each registered `StateTable` are either written in full or left out. Every slot goes through `json_slot`, which calls `field` for each name/value pair. So the only way a reader can get one field of enemy_jets is to take the whole table and drop the rest while parsing. The evaluator's parse already keeps only the slot fields it reads. Asking the report for less saves the writing as well.

The place to filter is `json_slot`, because every slot field passes through it. The table writers already take a fixed `write(json)` signature, and I'd rather not change that for every kind. So I keep a file-level list of the fields the current table's slots should keep, where an empty list means all fields. A `table_wanted` check replaces `wanted` for smoke, wreck and the registered tables. It returns true when the bare table name is in `only`, or when `only` is null, and then leaves the list empty so the table is written whole. Otherwise it walks the sorted set from `lower_bound(name + ".")` and collects the suffixes while the entries keep that prefix. The table counts as wanted if any suffix was found. The list must be cleared at the start of each check and again after the loop, so it never leaks into shots, enable, or a later call. Writers that emit slots some other way than `json_slot` probably ignore the filter and still need a look.

The header comments for `game_state_json` and the reporter type need to mention the new form. A test should check several cases: a table asked for by field keeps only those fields in every slot, with values matching the full report; a table asked for both whole and by field stays whole; smoke works by field as well; and plain keys like score are unaffected.